When the system cannot create a thread, starting one of our threads gives the caller no sign of it. A flash or discovery run then appears to have begun but never reports an end. Callers need to learn that the start failed and clean up. Tests need a way to simulate that failure.

Today TThread::Start returns void, so a failed thread creation is invisible to the caller. That matters most for FreeOnTerminate threads. Their callers hand the object over and expect OnTerminate to run and the object to free itself. If no thread exists, neither happens, so the object leaks and waiting loops on RunningCount or on an "ended" flag run until their timeout. I'll make Start return bool and mark it nodiscard so that ignoring the result gets a warning. The contract is that a false result changes nothing. The thread is not counted as running, OnTerminate never fires, and the caller still owns the object whether FreeOnTerminate is set or not. The caller must be able to delete it without any danger of a double free.

Every caller of Start now has to check the result. The write thread and read-version setup is repeated in tests and the bench, so a launch helper that deletes the object on failure probably fits better than repeating the same checks everywhere. The write thread should be stored in its device entry only after Start succeeds, so a discovery run can never reach a deleted object. For tests I'll add a static FailNextStarts(count) that makes the next count starts fail. A test should pin that a failed start leaves RunningCount at zero, never calls OnTerminate, and leaves the entry with no write thread.